Orbelune speaks only French: its window, its --help and --version texts, and its refusals of bad arguments. An English-speaking teacher or technician gets no English. The program should speak English when the user's interface languages put English before French. It should stay French otherwise, and --langue fr|en should override the choice. The command line itself should already answer in the chosen language.

Today main gathers the arguments and hands them straight to readCommandLine. That function builds its help and refusal texts as fixed French strings. So the language has to be settled before readCommandLine runs, and that is before the QApplication exists.

I start from QLocale::system().uiLanguages() and let languageFor pick English only when English comes before French. A "C" locale, an empty list, "fr-CA" or German alone all stay French. Then languageAsked overrides that choice if --langue names fr or en, and the last one given wins. An unknown value yields nothing, and readCommandLine refuses it in the language the settings gave. After that, useLanguage fixes the choice, so the command-line texts, looked up through translated(), come out in it.

Once openScreen has made the application, installLanguage presumably puts the translations in place for the windows. That part of the language code still needs a look.

Tests should pin down the language choice on orderings like "fr, en" against "en-GB, fr", and on underscores, capitals and "eno". They should also cover --langue in both its space and = forms, a --langue after --, a missing value, and the French refusal of "de".